The command line only understands chords as explicit note lists. `names` and `chords` both require `--notes C,E,G`, and there is no way to ask the tool what notes a chord symbol such as Cmaj7 contains. There is also no way to look up a scale by name or to find which named scales fit a set of notes. Users think in chord symbols and scale names, so the CLI should accept chord symbols wherever it takes notes. It should also offer lookups from chord symbols and scale names to notes, and from notes to scale names.

Today the dispatcher's subcommands() table lists names, identify, chords and fingers, among others. RunNamesCommand and RunChordsCommand each demand --notes and parse it with parseNoteList, throwing a UsageError when it is missing. I want one helper in a new name_commands header, chordNoteNames, that takes the Options and resolves either --notes or --chord. Both commands would call it instead of duplicating the check. Each command's option list gains "chord". I still need to look at how the helper reports neither or both options being given, since the old "--notes is required" message goes away. The --root default still falls back to notes.front(), so for a slash chord like C/E the root choice needs thought. One knock-on effect: the --permutation error message quoted options.value("notes"), which is empty when --chord is used. I'll build it from the resolved note names with a small joinNames helper instead.

The same header would declare RunChordCommand, RunScaleCommand and RunScaleNamesCommand, registered in subcommands() with usage strings. Adding them to the existing table keeps help output and dispatch uniform, rather than building a separate lookup path. The usage strings for names and chords also have to say "--notes C,E,G | --chord Cmaj7". Tests should pin down several things. `chord --symbol Cmaj7` should print the expected notes, and `names --chord` should match `names --notes`. The permutation error under --chord should list the notes, and `scale --list` should work, as should an unknown scale name.